Several GoogleTest-based tests wait for asynchronous D-Bus results using the QtTest "try compare" macros. When such a wait times out, GoogleTest probably never records a failure, so a broken test can look green. A timed-out wait should fail the test visibly.

These TEST_F bodies run under GoogleTest, yet they wait using QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT. Those macros report a mismatch through QtTest's own comparison and logging, and then return from the function. With no QtTest runner in charge, that report probably never reaches GoogleTest. The test body just ends early and counts as a pass. This affects the notification count after checkMailbox and the login count after a wake from PrepareForSleep in this file. The same pattern exists in the ResumeWatch and NotifierBus tests, so those need the same treatment.

I will keep the event-loop polling and replace only the failure path. QTest::qWaitFor with a lambda returns a bool, and wrapping it in EXPECT_TRUE makes a timeout a real GoogleTest failure. For the resume test I keep the explicit timeout of kResumeCheckDelayMs + 5000 as qWaitFor's second argument. The other waits use qWaitFor's default timeout. All other expectations stay as they are, including the qWait(100) check that activated does not grow past one.